Printing an address list does far more work per label than it needs to. Each label, or each pair of labels when printing two across, gets a fresh renderer, and the renderer rebuilds every byte of a copy: icon graphics, style commands, line ends, trailer and the address text. The epilogue even needs a throwaway renderer of its own. On a long list, nearly all of that work repeats. Labels should reuse what is already built and redo only what actually changes between labels. The printer must receive exactly the same bytes as it does today, for every driver and for one or two labels across.

Right now the ESC/P renderer builds its whole copy in the constructor. It gets the style from `style_for` and the icon columns from a thread-local `IconMemo`. For each of the seven stripes it adds the line prefix, style, `ESC Z` graphics and, on lines 1 to 6, the address text, then the line end, the trailer and `trailer_lines` empty lines, all in `copy_`. `MergeStream::pass` calls `make_renderer` on every pass, so this string is rebuilt for every label. `finish` builds one more renderer from an empty `Job` just to send the epilogue. The ESC/S and PCL renderers work the same way, except that they assemble their lines in `copy` instead of ahead of time.

Between labels in a list, almost nothing in that string changes. The icon is usually the same, and so are the style and the line structure. Only the address lines differ. So I want the bytes of a copy split into two kinds. Fixed bytes are built once. At certain offsets there are slots that point at an address line, and its `text()` is read only when the copy is sent. A `send` that writes the fixed bytes up to each slot, then the line, then the rest gives the same stream that `PRINT_STRING(copy_)` gives today. All three renderers can share this, and their `copy` becomes a single call.

Next, the renderer has to live as long as the stream. `MergeStream` creates it on the first pass, on `jobs_[0]` and on `jobs_[1]` or `jobs_[0]` depending on `across_`, and sends the prologue at that point. On every later pass it tells the renderer the jobs have changed. The renderer rebuilds its pattern only when it has to. One reason is that the icons changed. `load` already compares icon pointers, so it can raise a flag there instead of comparing whole `ICON_TYPE` values. The other reason is that a small key has changed, built from the style table and the job: the style string, and probably things like the font, `PRINT_ALL` and whether there is an icon. The epilogue then comes from the same renderer, and nothing is sent at all when no label was ever passed. I considered simply keeping one string and rebuilding it on each label. That still redoes everything per label, so the slots are what actually save the work.

There are edge cases to get right. The slots hold pointers into the jobs that `MergeStream` owns. That works because `load` assigns into `jobs_[side]` in place rather than replacing the object. I need to check that `ADDRESS` is fixed-size, so those pointers stay valid. In `finish`, with an odd label count and two across, the empty right job gets a cleared icon, so the icons flag must be set by hand before the last pass. In ESC/S, the old code ended each line with `PRINT_LINE`. The pattern has to spell that out as `\r\n`, and the seventh stripe is graphics only when there is an icon, otherwise just a line end. In PCL, the `end_lines` empty lines become `\r\n` too. I should check that `PRINT_LINE` really appends exactly that.

The ESC/P style used to be a stored `string_view` member. It now comes from the key, `made_for_.style`, so the key must be set before any line is added. `load` no longer needs to return the job, since `pass` takes no arguments now. The `COPY_BYTES_AT_MOST` reservation goes away along with `copy_`.

For tests, I want byte-for-byte comparisons of the whole stream, old behaviour against new, for every driver. The cases are: a list with one icon and changing addresses; a list where the icon changes partway through; a font change between labels; `PRINT_ALL` both off and on; two across with an even and an odd number of labels; and an empty list, which must produce no prologue and no epilogue.